The page-turn benchmark source no longer matches the project's formatting rules. The continuation line of the `mede` parameter list is misaligned by one column. Two single-line `if` statements carry their assignment on the same line. The long `printf` call that reports the result runs past the column limit. The same drift shows up in test and dialog-helper sources. The formatter should leave these files untouched, so that real changes aren't buried in whitespace noise. Program behaviour must stay the same: the same measurements, the same output text, the same exit code.

The benchmark calls `mede` for a small file and a large file over 20 rounds. For each file it keeps the measurement with the lowest `porPaginaUs`. It then prints the ratio of the two and returns 0 if the ratio is between 0.9 and 1.1, or 1 otherwise. None of that logic needs to change. The trouble is layout only. The second line of `mede`'s parameters is one column short of lining up under the opening parenthesis. Each `if (rodada == 0 || ...)` puts its assignment on the same line as the condition. The `std::printf` with the long format string goes past the column limit.

I'm applying the formatter's output rather than hand-tuning the lines, so the next format run is a no-op. The parameter continuation gets aligned to the parenthesis. Each `if` body moves onto its own indented line without braces. The `printf` breaks right after the opening parenthesis, so the format string sits alone on one line and the arguments follow on the next. The format string itself must stay byte-for-byte identical, because anything that compares benchmark output probably depends on that text.

Other sources have the same problems and get reformatted the same way. In the dialog helper, the `QPushButton` constructor call in `CriaOk` is wrapped. In the organise tests, a blank line before a closing brace is dropped, the `Exemplo` initializer columns are realigned, the `QCOMPARE` list is wrapped, and the `controles` table becomes one entry per line. No test needs to change. The existing tests plus a clean formatter check are enough, since they confirm the behaviour and output didn't move.